The posting code still uses the old form-style names: the `UBuchen` header, `BookingEntry`, and table members such as `TBuchungen`, `TJournal` and `TKonten`. These names hide what the parts do and differ from the naming in the rest of the code. The wanted outcome is that the posting rules, the batch table, the journal and the chart of accounts carry descriptive names. All callers, including the Qt entry-panel tests, must keep compiling and behave exactly as before.

Today the Qt entry-panel test reaches the booking logic through `window->core().entry()`, which returns a `BookingEntry` declared in `posting/UBuchen.h`. It reads the batch through `books().TBuchungen` and the journal through `books().TJournal`. The rename runs across the posting module and the books session together. This test has to follow it, or it stops compiling against the header and members it depends on. The changes are small. I swap the include for the renamed posting-rules header and change the return type of the `entry()` helper to `BuchungRules&`. `batch()` now points at `stapel`, and the save-button test reads `journal.recordCount()`.

This is a pure rename, so I leave the test's behaviour as it is. The question text "Buchungen ins Journal übernehmen?" stays, and so do the status-panel expectations, the empty grid and the single journal record. If the test still passes unchanged in meaning, that shows the rename did not alter behaviour. Other fixtures and the CLI use the same accessors, and the sibling changes show them being updated the same way. I should still search the rest of the tests for any leftover `TBuchungen`, `TJournal` or `TKonten` uses and for the old handler names like `SpeichernClick`. A forward declaration of `BookingEntry` may also have been missed.